Dialogs opened from a note, such as the attachment panel and the text-annotation prompt, can appear behind note windows. The user then cannot see or reach them. They should always open in front of every note window, and desktop tests should confirm this.

Today `AttachmentPanel::show` builds the panel and centres it on the primary screen, with no link to the note window that opened it. The annotation dialog is parented, but nothing sets where it stacks relative to other notes. Note windows probably keep themselves raised, so a new dialog can end up underneath them. On the app side, the note window's panel needs to reach `show`, and both dialogs need placing in front of the notes. On the test side, the fixture needs a way to state "this window is above all notes." I'll build `aboveEveryNote` from the existing `noteWindowIds` and `isAbove` rather than checking against one note. A dialog that sits above its own note but under another is still a bug.

There is an edge case. With no note windows, the loop passes trivially, so tests must open at least one note, preferably two, before asserting. I'm also adding `storedPreferences`, which reads Preferences.json from the data directory. This lets tests check what was actually persisted rather than trusting in-memory state. It returns an empty object when the file is missing or cannot be opened, so a missing key reads as absent rather than crashing. The header needs the `QJsonObject` include, and the source file needs `QJsonDocument`.